A full redraw of a heavy track costs more than it should. Every rebuild of the overlay cache also rebuilds the per-tile lists of every level, even though the picture does not need them. During a run of full redraws, such as dragging a slider, that work is never used. The wanted outcome is that full redraws stop paying for it, while incremental updates still behave correctly. The benchmarks should measure both the redraw and the later cost of building the lists.

At present, `rebuild_overlays` clears each level's `tiles` and `large` lists, draws the bands, and then sorts the tile lists into drawing order from the boxes each thread kept, all before it sets `valid`. The lists only matter to the incremental path and to object notifications. I plan to keep the drawing in `rebuild_overlays` and leave a due flag behind, recording whether the rebuild used two bands. The list building moves into a separate completion step that clears and fills the lists on first need. An alternative would be to drop the index and rebuild it from scratch later, but that discards the band boxes the threads already kept. Completing the index lazily reuses those boxes.

Every reader of the lists has to complete the index first. That means `incremental_pass`, `note_object_removed` and `note_objects_changed`; any other reader of `tiles` still needs a look. The bench helper `redraw_after_direct_change` should complete the index so that change timings stay comparable. A new benchmark should time the first overlay pass after a full redraw with nothing changed, so the deferred cost is measured separately.